The Timeline tests rely on fixed sleeps before checking results. One waits 450 ms for the thumb to reach the play position. Another waits 50 ms before grabbing a painted image. On a slow or busy machine these sleeps can be too short, and the tests then fail intermittently. The tests should wait until the expected state actually appears, with a generous upper limit, so they pass reliably without slowing down fast machines.

In TheThumbFollowsThePlayPositionWhilePlaying, QTest::qWait(450) is followed by a direct EXPECT_EQ on view->seekPosition(). That checks one arbitrary moment, not the condition itself. I'll use a shared waitFor that now lives in the common test header. It spins a short QEventLoop for 10 ms per turn, flushes deferred deletes as qWait does, and stops once the predicate holds or the limit passes. I'll wait up to 10000 ms for seekPosition() to equal 6 * kSecond and stream the last seekPosition() into the failure message so a timeout shows where the thumb stopped. Making the sleep longer would only move the flakiness elsewhere and would always cost the full delay.

In PaintsTheSelectionAndTheSyncLine, the qWait(50) gives posters time to decode before w->grab(). I'll use settlePictures(w), the same helper the Storyboard paint test uses, probably one that waits until the pictures are read and repainted. I'll make it an ASSERT, because if the pictures never settle, the pixel checks that follow would be meaningless.